Several files each carry their own small ASCII upper/lower-case helper, all written the same way. The pattern matcher in this file is one of them. I want a single shared set of ASCII-only case-folding routines, with every caller using it. Then copies can't drift apart, and non-ASCII bytes are treated the same way everywhere.

Right now MatchPattern compares literal characters through a file-local AsciiLower. It lowercases only 'A'–'Z' and leaves every other byte as it is. The same logic is written out again elsewhere: the trim-and-lower helper in the dialog code, the UpperChar in the strings module, and the Upper used by the emulator config. That config also has its own copy of DirOf. The shared strings header has only a string UpperAscii and EqualNoCase. So I'm adding char overloads UpperAscii and LowerAscii, plus a string LowerAscii, and exposing them from the header. Here the local helper goes away, the header gets included, and the comparison calls LowerAscii. Matching behaviour does not change, because the shared version uses the same 'A'–'Z' rule.

Overloading on char versus string keeps call sites short. The char form has to stay byte-wise so that UTF-8 lead and continuation bytes are never touched. The "?" path still steps by SequenceLength. Tests should check that only ASCII letters fold, that Latin-1 capitals such as \xC4 stay as they are, and that the single-char overloads work, for example 'Q' becomes 'q' and '[' is left alone.